The scan-save test fixture writes the parse-file-system soft setting and the language texts straight into the global config tables, and it has to clear them by hand in the destructor. Each test should instead own its settings so that nothing leaks into the next test.

Right now the DataDir constructor sets g_SoftCfgTable's "Default-ParseFileSys:" entry to "1" and flips g_SoftCfgLoaded. The destructor blanks that entry and resets the flag. Tests that need key texts call scantest::LoadKeyTexts, which probably writes into g_LangTable the same way. One DiskClone test even sets g_LangTable and g_LangLoaded directly and never undoes it. This teardown is fragile. It restores fixed values instead of whatever was there before, and it is easy to forget, as that test shows.

I'm giving DataDir a kvtest::ScopedSettings member and setting the soft value through it with settings.Soft(u"ParseFileSys", u"1"). Restoring then happens when the member is destroyed, so both manual resets go out of the destructor. FreeSectorInfoStore and the unsetenv call stay. LoadKeyTexts will take the settings object, so callers pass data.settings or a local ScopedSettings. A test should confirm that a scan still parses file systems under DataDir and that language texts no longer carry over between tests.